When several Codex hook events for the same session arrive close together, each one starts a background read of the transcript's context usage. These reads can finish out of order, so an older reading may overwrite a newer one in the session store. The displayed context percentage should always reflect the most recently requested read.

Right now handleAgentEvent starts a QtConcurrent::run of AgentContext::codex on the transcript path. A continuation then calls setContext on the store through a QPointer whenever a percent comes back. Nothing ties a result to the order of the requests. Two events for one session can race, and whichever read finishes last wins, even if it began first. I'll stamp each read with a monotonically increasing serial, contextReadSerial_, and record the latest serial per session id in contextReads_. The continuation applies its result only if its serial still matches, and then clears the entry. Cancelling earlier futures would be messier than comparing a number. The continuation now captures this, and .then(this, …) runs on the object's context. I drop the QPointer and call agents_ directly, which is probably fine only if agents_ lives as long as the delegate. That still needs a check.

For testing I add an injectable codexContextReader, falling back to AgentContext::codex when it is unset. A test can then make the first read slower than the second, fire two events for one session, and assert that the newer value sticks. It should also cover a newer read that returns nullopt: the stale older value must not be applied, and no new value is set either. Reads for different sessions must not suppress each other. The header needs the new members.